When a stream is closed on the network provider, whatever the client still sends for it is dropped without a trace. The client program never learns that those records were lost, and the channel stays tied to a finished stream. Records sent after a close should be counted as losses the program can query, and the channel should carry on in a fresh stream so later records are stored.

Today the test AClosedStreamEndsAndWhatStillComesForItIsDropped checks that the storage finishes without waiting for the sender. It then checks that the record traced afterwards ("dropped") never reaches it, and that the core ends with exactly one stream. The drop is silent. Because the provider does not acknowledge the record, the client probably keeps treating it as in flight or as sent, and the record does not appear in K3_Get_Losses. The channel also has nowhere to go, so a later trace would be lost too.

I want the provider to leave such a record unacknowledged. The client should then count it as lost, and since I can't know whether it was stored, either uDiscarded or uMaybe_Stored is acceptable. The channel should then open a new stream instead of hanging on to the closed one. In the test I poll K3_Get_Losses until the two counters sum to exactly 1, and print both values if that fails. I then wait for rig.core.Count() to reach 2 and trace "goes on". After the client disconnects and the queue is idle, the first writer should still hold a single trace sequence, and the second stream's writer should hold exactly one. The count check becomes an assertion so that indexing Streams()[1] is guarded. The client-side loss accounting and the provider's handling of a closed stream both still need checking to confirm they behave this way.